A serie report describes every variant into one shared buffer. For a trend-season variant, describing means building temporary strings and then copying them into the report. The trend's own description ought to be appended straight into the caller's text. It must stay identical to the standalone description, ask decomposer, season, trend in that order, and prepare the trend only once.

Right now TrendSeasonSerie::description gets three separate descriptions, from the decomposer, the season and the trend, in that order, because describing the season and the trend prepares them. It then concatenates them into a new string. A report that appends every variant's description to one buffer pays for that temporary copy, and the trend cannot write its part into the caller's text. I will make description a thin wrapper around an appendDescription(text) that writes the wrapper text in place. The trend part goes through trend->appendPreparedDescription(text). The decomposer and season are still read first, so the preparation order does not change. I keep the season and decomposition strings as locals because they are asked for before the trend but printed after it.

The test should pin down several things at once. Appending after a "before " prefix must leave the prefix untouched. The recorded order must still be decomposer, season, trend. The trend's readyCalls must be exactly 1, so appending does not prepare it twice. Finally, getDescription afterwards must equal the appended part, meaning it comes from the same prepared state.